A save can lose its file when its sync step takes a long time. By the time the temporary file is closed its timestamp already looks old, and nothing holds it between that close and the rename into place. If another save in the same folder clears out stale temporaries in that moment, it deletes the file, and the first save fails or leaves nothing behind. A slow sync must never cost the user their save.

removeStaleTemporaries treats a temporary as stale once its age reaches kStaleAfterSeconds and it can take the flock. A save that has just finished a slow fsync, probably past that limit, has an old-looking file. Once it closes the descriptor, the lock is gone, so a concurrent save can take the flock and unlink the file before the rename happens. The fix has to close that window, either by keeping the file held or by making it look fresh until it has its final name. I still need to look at how the save orders sync, close and rename. I also want to revisit the name re-check in removeStaleTemporaries once the window is closed, so that the sweep stays simple and correct.

For the test I won't sleep for a minute. In the fsync wrapper, a new SyncTakesAMinute fault backdates the file's times by 60 seconds after a real, successful sync. A new AfterClose hook wraps close, which needs a __wrap_close and __real_close and probably a linker flag. It runs a callback once, after the first close of a descriptor in the armed folder, and the callback performs a second save there. The test checks that the callback ran, that the fault was hit, that frame.bmp holds every byte, and that the folder contains exactly frame.bmp and other.bin with no leftover temporaries.